Writing to a link the system resolves its own way goes wrong today. Examples are /proc/self/fd/N of a pipe, or /dev/stdout when stdout is a file. A command like `--report /dev/stdout` should put its output where that name really leads, just as a FIFO or device gets written in place.

Right now FileWriter::open resolves the path with finalTarget first and only then stats target_. For /proc/self/fd/N of a pipe, the resolved name is probably something like a "pipe:[…]" string that names no real file. The stat fails, exists is false, and the writer goes down the replace-beside path instead of writing into the pipe. For /dev/stdout redirected to a file, the resolved name is a regular file. Renaming a new file over it would probably leave the shell's open descriptor pointing at the old inode, so the output gets lost.

My fix is to stat the original path first, following the link as the kernel does. I keep the EISDIR refusal there. Then I write in place whenever that object is not a regular file, or when stat of target_ fails, or when target_'s st_dev/st_ino differ from it. In that case target_ becomes the path itself, and the open adds O_TRUNC for regular files. The pipe test must check that exactly the 16 bytes arrive on the read end. A batch test with `--report /dev/stdout` should see the report on stdout.